In the CSV load options window, the row and column position fields do not take what a Japanese input method types. Full-width digits such as "１" are rejected by the digits-only handling or kept as they are. Users typing in full-width mode should have these fields accept the numbers just as the other numeric fields across the app will.

The constructor of LoadCsvOptionWindow creates text1_, text3_ and text4_ with the generic field helper. The caption next to text1_ reads "上からのデータ位置 … 行目", so these are numeric position fields. Nothing converts full-width input in them. An IME in full-width mode sends "１５" as key events with full-width text, and a commit or paste does the same, so any check that accepts only ASCII digits fails. Other numeric boxes in the menu, nenkan, mainichi and total windows are getting a shared helper, ui::numberField. That helper rewrites key presses before the window's key filters see them, and it converts committed compositions and pastes. Using it here keeps the behaviour consistent, and it is better than a per-window validator or per-window conversion.

I apply it to all three fields in a loop right after they are created, and I include "ui/number_field.h". I leave text fields that hold names alone. A test should type full-width digits into Text1, and commit something like "９８．５" through a QInputMethodEvent, then check for the ASCII result, mirroring the menu window test.